The graph can place cursors A and B, but nothing works out the statistics for the stretch between them. We want the count, sum, average, maximum and minimum over the records from A to B inclusive, with the position of each extreme. This should live with the other pure pointer logic so it can be tested without a window. Impossible cursor positions should give an empty result instead of misbehaving.

The pointer header already holds the pure functions for mouse handling: placing and clearing cursors, dragging, and zooming on release. The control calls them and redraws. I'll add a function beside them that takes the record array, the two cursor indices and starting values for max and min, and returns a small struct. The struct holds hasMax/hasMin flags, the values, their indices, sum, count and average. A max or min is only recorded when a value is strictly greater or smaller than the running extreme, which starts at maxStart or minStart. So the earliest of equal values wins, and a side whose start value is never beaten stays unset. Callers can pass the same starting values they use elsewhere. Reading the array needs CObArray, so the header gains the afx core include. The implementation reads values through RecordAt.

If a is below 0, b is below a, or b is at or past the array's size, the function returns a default struct with count 0. The average is only computed once count is b − a + 1, so it never divides by zero. The tests should pin down these cases: the earliest-extreme tie, start values left unbeaten on either side, and each out-of-range pair.